The help code maps game states to help pages using bare numbers (0, 1, 2, 4, 5) and a hard-coded upper bound of 6. It should use the shared game-state type instead. Then adding or renumbering a state cannot quietly send F1 to the wrong page, and the compiler can flag any state the mapping misses.

PageForState switches on the raw uint8_t. It sends 0 to page 0, 1 and 2 to page 1, 4 and 5 to page 2, and anything else to -1. showHelp treats any state at or above the literal 6 as an internal error. Those numbers only match the game states by convention, and the rest of the UI is moving to a GameState enum (the window's key handling now uses game_.State(), and announcements take GameState values). So the help file is left holding magic numbers that nothing ties to that enum. I'll include the GameState header and cast the incoming byte to GameState in the switch, naming gsNone, gsPuzzle, gsSolution, gsPlaying and gsPlayingSolution.

I'm dropping the default label and returning -1 after the switch instead. That way an enum value with no case can trigger a missing-case warning, and out-of-range bytes, including 3, still yield -1. The error bound becomes StateNumber(gsPlayingSolution) + 1, so it follows the enum. A test should check that F1 in each of the five states still opens the same page, and that a state at or past the bound still shows the internal error message.